Drawing 3D charts with many small faces (ribbons, boxes) is slow. Every polygon face projected and drawn through TZidCanvas3D allocates heap memory at least once, and scenes can have a million faces. Small polygons that lie entirely inside the drawable range should be drawn without any per-face heap allocation. The pixels produced must stay exactly as they are now.

SelectedPolygon3D projects each D3 point into a std::vector<DPoint> and passes it to PolygonD. When every point is Inside, PolygonD converts the points into a std::vector<Point> through ToSurfacePoints before calling surface_->Polygon. So a single face costs two heap allocations. On the Cairo side, Polygon also copies the points into a ShapeOutline vector, which I am removing in the surface code by letting DrawShape take a point pointer and count. For the canvas I will set a small threshold of 8 points. At or below it, both functions use fixed stack arrays, which covers triangles, quads and box faces. Larger polygons keep the vector path. A small_vector type or a reused member buffer would also work, but a member buffer makes the functions non-reentrant, and a plain array is enough for this case.

Some edge cases need care. The stack branch in PolygonD runs only when all points are Inside, because the clipping path still needs a vector. The conversion has to match ToSurfacePoints, which I believe is just the Coord casts, but I still need to check that. count==0 already returns early in PolygonD, and count==kSmallPolygon must stay on the stack path. Tests should show that faces of 3, 8 and 9 points, and partly outside faces, render identical pixels to before.